Several test files build a one-colour, opaque test image with the same few lines, so each copy has to be kept in step by hand. One shared way to make such an image is wanted. The movie-reading helper should also report failure when its buffer cannot be opened.

In this file, jpegOf builds an RGB32 QImage, fills it and encodes it at quality 90. Other tests do the same for cube faces, sequence cells, object frames and a magenta view. I'm moving that into a testsupport helper that returns the filled RGB32 image, and each caller keeps its own size, colour and quality. For the view test, qRgb(255, 0, 255) gives the same colour as Qt::magenta, so the result should not change.

readBytes copies the bytes into a QBuffer with setData, opens it and ignores what open returns. I'll take the QByteArray by value so the QBuffer can point at that local copy, which QBuffer needs as a non-const pointer. Because QByteArray is implicitly shared, the copy is cheap. readMovie then runs only if open succeeds. The existing movie tests should pass unchanged, and that is what pins the change down.